The firmware updater has several gaps. A device can end up with a new WLAN image but no DSP image, because the DSP image is only read after the WLAN image has gone out. What is sent can differ from what was checked if the file changes during the transfer. A package whose manifest is a link or a folder is accepted when it is picked. A "%1" in the package name corrupts the version line. Outside service mode, losing the link mid-update passes without any notice. A slow final confirmation makes it look as if the device has hung.

Today `start_image` opens an `ImageFile` by path. `chunk_frame` then reads the file for every chunk, seeking only when the file is not already at the chunk's offset, including for chunks that are resent. The size check happens at open, but the bytes that go out are whatever the file holds at the moment each chunk is read. A file that is cut or rewritten during a service update is sent as it is then, not as it was checked. In package mode, `check_and_start_wlan_image` only looks ahead at the DSP file's size. A missing DSP file, an unreadable one, or a device type with no DSP image is found in `start_dsp_image`. By that point the WLAN image is already on the device.

I want an image to be read whole into memory and checked once, so that what goes out is exactly that buffer. The frame code gets a `FirmwareImage` with `load` and `clear`, and `chunk_frame` slices stored bytes. In `check_and_start_wlan_image` I resolve the DSP file name first and load both the WLAN and DSP images before anything is sent. Any failure goes through `stop_with_error`, and no chunk has left yet. The DSP image waits in a `dsp_image` member, and `start_dsp_image` just hands it to `start_image` and then clears it. With that, `start_image` can no longer fail, so it becomes void and takes the image instead of a path. Service mode loads its single file the same way. Keeping the file open and comparing it again later would still leave a window for change, and holding the bytes is cheap because images are capped at `MAX_IMAGE_SIZE`.

The regular-file test moves into a shared `not_a_regular_file`. The old test required `exists()`, and a dangling link does not exist, so it slipped past. The new test checks `isSymLink` first. `on_get_fw_button_clicked` runs the same test on the unpacked manifest after a successful unpack, so a manifest that is a link or a folder is refused at pick time. `load` also reads one byte past the reported size, and fails if the count read differs from that size. That catches a file that grew or shrank between the size check and the read.

The info line chains `.arg` calls. When the manifest name holds "%1", the next `arg` substitutes into the name. I switch to the multi-argument `arg`, which substitutes in one pass, with the numbers passed through `QString::number`.

In `fwupdate_handle_serialport_error`, outside service mode, nothing is shown. I note whether the stage was neither Idle nor Ended before setting Ended, and if so I show a connection-lost text through `show_module`. Both images are cleared there, and also in `stop_with_error`, so that a held DSP image never outlives an aborted run. In `device_silent`, once the stage is Finishing, all images are out and only the confirmation is awaited. The "has not answered" notice would alarm the user there, so a "do not disconnect" text replaces it. The header needs the new member and the new `start_image` signature, and frame.h drops QFile in favour of a forward-declared QFileInfo.

Tests should pin down several things. A package name containing "%1 %2" must appear literally, with the versions following it. An unknown device type must stop before any image is sent, so the existing test is renamed to say so. A manifest that is a link or a folder must be refused at pick. A service image that is truncated during sending must still go out as it was checked. A silence during Finishing must show the finishing text. A link lost mid-update outside service mode should show the lost-connection text, though that still needs a test of its own.